Finalizing a ticket asks one question, whether to close and lock it, and then closes it whatever the payments say. A cashier can lock a ticket that is still owed money, one that was overpaid, or one with nothing on it, and get no warning. Finalize (button or F9) should ask once more when the balance is not zero, showing the balance as the Change Due box shows it. When the ticket has no lines it should say so in that question too. Answering No leaves the ticket open. A ticket settled to the cent still gets only the one question.

Today cmdFinalize, whether clicked or reached through F9, asks the CloseQuestion text ("Close ticket # nnnn? Ticket will be locked out once closed."). On Yes it sets the sales status to Close, takes the stock out of qoh and disables picTicket. It never looks at what is still owed. Locking is the costly step, since reopening needs an administrator. So an unpaid, overpaid or empty ticket can be closed without the cashier seeing its balance.

I plan to add a second confirmation after the first Yes, only when the ticket is not settled: the balance is non-zero, or there are no lines. The text comes from a helper beside CloseQuestion, UnsettledCloseQuestion. It formats the balance with Money::format00 so it matches the Change Due box, giving "Balance due 310.10. Close anyway?". When there are no lines it puts "No lines on this ticket. " in front. I want a second question, not an outright refusal. Closing on account or after a refund is still allowed, and only a confirmed Yes should go ahead. Folding the balance into the first question would change a prompt that settled tickets and the existing tests already rely on. A separate question keeps the settled case exactly as it was.

The edge cases follow from that. Overpayment gives a balance below zero, and format00 shows it as "-09.90", so the test should pin that exact text rather than an absolute value. A ticket settled to the cent, 310.10 paid on a 310.10 total, must ask only once. An empty ticket has a balance of zero but still gets asked about. Its text reads "No lines on this ticket. Balance due 00.00. Close anyway?". Answering No there must leave it Open and show no message box. Answering No on an unpaid ticket must leave the status Open, qoh unchanged and picTicket enabled. The balance should be read after any quantity still being typed has been committed, so the F9-while-typing path also needs to ask about the right figure.

Every existing test that finalizes an unpaid ticket now meets two prompts. The typeQuantityThenF9 helper queues a second Yes. So do FinalizeLocksTheTicketAndReopenNeedsAnAdministrator, AClosedTicketsLinesAndPaymentsStayReadable, and the CounterFlow reopen test in another file. The locking test also checks that the second question reads "Balance due 432.98. Close anyway?". The F9-while-typing test now expects two questions instead of one. Any other finalize paths in the project probably need the same extra answer, which I still need to look for.

The new test, FinalizeAsksOnceMoreAboutABalanceOrATicketWithoutLines, drives F9 through the window's shortcut. It activates the window first and waits for the question count, because the shortcut clicks the button a moment later. It goes through the cases in order. First an unpaid ticket with one line at 286.47 plus tax, answered No: it stays Open with qoh 12. Then a payment of 320, ShowTicket, and Yes twice: the balance reads -09.90, the ticket closes and qoh drops to 11. Then a separately settled ticket, asked exactly once and closed. Last an empty ticket, answered No, which stays Open with no messages.

The test also checks that the Change Due box shows 310.10 before finalizing. That ties the number in the question to what the cashier already sees, so the two formats cannot drift apart unnoticed.